The check tests repeat the same four steps in each case that runs the checker over a planted-fault fixture. Each one lays the broken/<name> overrides over the bundled game, builds a Report, runs check_folder and expects exactly the listed faults. The "static", "story" and "routes" tests each spell this out by hand, and new fault sets would copy it again. I'd like that sequence written once, so each test says only which fault set it plants and what it checks beyond that.

Today three tests in this file each call apply_overrides(folder, name), declare a Report, call check::check_folder(folder.path(), report) and then expect_exactly(report, name). The "routes" test also declares a RouteResult and passes its address as the third argument. The sequence is the same every time, and only the name and the optional routes pointer vary. The "static" test and the "routes" test still need the report afterwards. "static" searches report.text() for file:line prefixes, and "routes" probably reads it later. "story" only needs the exact match.

I'll add a file-local helper next to expect_exactly. It takes the FixtureFolder by reference, the override name, and a RouteResult pointer that defaults to nullptr. It applies the overrides, runs check_folder with that pointer, asserts the exact fault list, and returns the Report by value so callers can keep inspecting it. The caller still owns the RouteResult, and "routes" goes on reading routes.loaded and the outcomes after the call. The folder stays in the test, not inside the helper, because "static" builds expected paths from folder.path(). Because the name is passed straight to both apply_overrides and expect_exactly, the fixture applied and the expectation file cannot drift apart.

The checks stay exactly as they are. ADD_FAILURE and EXPECT inside expect_exactly still report against the calling test. They don't abort, so the callers' later assertions still run as before. Alongside this, the other test files are dropping their own "first two bytes" helpers in favour of a shared FixtureFolder::signature. That is the same kind of deduplication. The existing tests pinning each planted fault and its file and line remain the proof that nothing is lost.